The view now draws several projections, but it always starts in the default one. Users want to set the starting projection in the settings store, by name, so the view opens in it and Home returns to it from the little planet. Unknown names should fall back to automatic.

ReadViewPreferences reads five values from the store (EnableMipmaps, MouseDrag, MouseInertia, MouseLockDrag, LogoSize), each with a default that gets written back. I am adding Projection as a sixth, read last, so its default lands in the store in the documented order. The store hands back a u16string, and ProjectionNamed takes a narrow string. The names are ASCII, so I narrow each char16_t and turn anything at 0x80 or above into '?'. That way a non-ASCII value can never match a name and counts as unknown. Transcoding to UTF-8 would do no better, since no valid name has such characters.

The default is "auto". If ProjectionNamed returns nothing, p.projection keeps its Automatic default. I also reject the little planet. Home returns from the little planet to this projection, so it cannot be the little planet itself. The header comment needs to describe this, and the struct needs the new field. A test should check that "auto", an unknown name, a non-ASCII string, and the little planet all give Automatic, and that a real name such as Pannini is kept.